When the recorder's links are still coming up, it first gets no buffer for the right port and then one that nothing has been written to yet. The judgement should begin the stream only once both ports are heard. Those startup samples should not count against the host. A cycle of zeros later in the recording must still count against it.

Today `judge` moves `verdict.first` forward only while `late_by_one_chunk` fails at that index. A startup sample whose left channel is ordinary may already look one chunk late. If so, the stream is taken to start at index 0, and the samples where the right port has no buffer or a zeroed one get reported as missing or malformed. The fix I want is to also skip samples for which `sample_missing` holds, so the start lands where both ports are really present. I prefer this to stripping a leading region in the recorder, because the rule stays in one place with the rest of the verdict. I still need to confirm that `sample_missing` treats the first all-zero right buffer as missing, not just the `no_right` flag.

The test should set up four cycles with `no_right` and one more zeroed cycle with a buffer present. It should then pin `first` at five cycles, with nothing missing and nothing malformed. In a second variant built on `right_zeros`, the later zero cycle must still show up as one cycle malformed. That proves the skip only applies at the start and does not hide the host's own zeros.